When the console comes back after being down, a scheduled item that should still be running starts again from the top of its file. The engine-backed player needs a way to start a file partway in, so the item resumes where it would stand by now.

Today loadAndPlay always resets m_positionMs to 0 and calls sendPlay(0). The engine's play request can already carry a start offset, because sendPlay takes a startMs, but loadAndPlay never passes one other than zero. I'll route loadAndPlay through a new method that takes a start time. It does the same job bookkeeping as before. It seeds m_positionMs from the start that was asked for, so that positionMs runs on from there until the engine reports. It then passes that same value to sendPlay. I'm doing this through a single shared path rather than copying loadAndPlay, so the job counter, the video reset and setRun stay the same for both entry points.

A negative start gets clamped to 0. A start past the end of the file I leave for the engine to report as end of stream. A test should check three things. First, that the request text carries the start, with both 0 and negative starts asking for 0. Second, that the position estimate begins near the start that was asked for. Third, that a position report from the engine overrides that estimate.